On an approach, an aircraft that runs ahead of its records and passes its leg's sample before that sample falls due now flies on towards the next record, or down the records' glide path when there is no next record. The envelope checks still judge it against the passed sample. The approach floor holds it near that sample's height, and touchdown is refused while that sample is airborne, even when the record ahead is on the ground. The result is a plane that hangs high and then dives at the runway. Both checks should follow the record it is actually flying towards.

Two places in this file still read `ac.samples.front()` as the record that matters. In `lf_touchdownAllowed`, if the front sample is airborne, touchdown is refused when the height is above `groundFt + staticCgFt`, or when it is at landing speed and the records climb again. In `lf_keepAboveFloor`, on an approach with `flareStage == 0`, the floor is `front().altitudeFt - kBelowApproachRecordsFt`, capped at the height before the step. Other code now lets the aircraft go on past that sample: `lf_climbOnPastSample` descends towards `samples[1]`, and the past-sample hold has become a glide. That movement then runs into a floor tied to the old sample. The floor stops it a fixed distance below that sample until the next record arrives. Likewise, a record ahead on the ground never allows touchdown while the passed sample says airborne.

I'll switch the touchdown check to `gf_approachRecordAhead(ac)`, which is `samples[1]` once past the leg sample and otherwise the leg sample itself. For the floor I'll add a helper that returns the lowest of three heights: the leg sample, the record ahead, and the glide-path height from `gf_glidePastSampleFt`, falling back to the lower of the two records when there is no glide. If the record ahead is on the ground, the helper returns minus infinity. The `std::max` with `floorFt` then leaves only the ordinary ground floor, which lets the flare's descent reach the runway.

I'm taking the minimum rather than just the record ahead on purpose. Part-way along a leg the aircraft may sit between the two heights, so the floor must not jump above where it legitimately is. When it is not past its sample, the record ahead is the front sample, and behaviour is unchanged. Tests should pin down three things. An aircraft past its last approach sample follows the glide path without being held. One past its sample towards a lower airborne record descends freely. When the record ahead is on the ground, touchdown is permitted at a landing speed with wings level.